The subtitle database window's "add files" dialog offers only .txt, .lrc and .sfl in its text-file filter, while the main app's open-subtitle dialog also offers .srt. Users can't easily pick SRT files for the database. Both dialogs should offer the same set of subtitle extensions.

Right now TForm7::kSubtitleFilesFilter is a hardcoded Polish filter string listing *.txt, *.lrc and *.sfl plus an "all files" entry. TZentavistaApp::kOpenSubtitleFilter is a near-copy that also lists *.srt. The two literals drifted apart, and that is why the database window leaves SRT out. Adding ".srt" to this one literal would fix today's gap but keep two copies that can drift again. Instead I want one helper, zv::subtitleFilesFilter() in library/subtitle_file_filter.h. Both static constants will be initialised from it. Since they are static QStrings, I should check that the helper doesn't depend on other static state that might not be initialised yet.

The database window test AddCommandsAskForFilesAppendedAtTheEnd checks the exact filter text passed to the file dialog, so it needs updating. The expected text becomes "Pliki tekstów [*.txt;*.lrc;*.sfl;*.srt] (*.txt *.lrc *.sfl *.srt)". That pins the database window to the shared filter that includes SRT.